The idle player books every TV show and event by handing the first booker on the list the first ten workers, which is just alphabetical order. It should book as an owner who leaves shows to his staff would, through the assistant booker with the ten most popular workers offered.

Right now play_day takes offered_bookers().front() and the first ten names of offered_crew(). That list is sorted by name, so "Worker 8" and "Worker 9" sit out just for coming last alphabetically, and the show quality says nothing about the roster. Going through assistant_booker lets the bookers list go entirely. Before trimming the crew to crew_size, I sort it by each worker's over, read from the wrestler records and keyed by trimmed name. I use a stable sort so that equal popularity keeps the booker screen's list order as the tie-break. If the records can't be read, the list stays as it is. A crew below ten still cancels the show.

The file's header comment has to describe the new rule. The test fixture should give workers different over values: 1, 10 and 11 at 30, worker 5 at 90, the rest at 60. Then workers 10 and 11 are left undebuted, and the tie among the lowest puts worker 1 in by list order.